The search benchmarks no longer measure what the grid actually does after each keystroke. The SQL they hand to the sqlite3 tool still reads every matching key in title order in one pass, while the grid now reads the first block of keys, the match count and the first screen of rows. The bare-SQL baseline should use the grid's own statements.

Coverage also needs widening. Keystrokes, clearing the box and requerying should run at a middle size between 50,000 and 500,000 movies. Saving and deleting a movie should also run at 500,000 movies, where returning to the edited row in a large set gets expensive.

Today `keySql` wraps one statement in `find::Narrowed`: `SELECT [Movie_ID] FROM [qry_Movie_Title] ORDER BY [Movie_Title]`, narrowed by the typed filter. It then writes each of the filter's params over a `?`, doubling single quotes. The result is one query that sorts and returns every matching key. The sqlite3-tool timing probably runs this script as the baseline the keystroke timings are compared against. The grid no longer works that way. A keyed `Recordset` is built from a `store::SortedKeys`, which carries the keys statement, a count statement and a membership statement. It reads keys a block at a time and fetches rows by key. So the baseline times work the grid never does and skips the work it does.

I'll build the baseline from `store::SortedKeysSql(QStringLiteral("Movie_Title"), f.where)`, the same builder the grid uses, rather than copying its SQL by hand. That way a later change to the sort statement reaches the benchmark on its own. The script becomes three statements, the first two each ended by ";\n". The first is the keys statement with `LIMIT 256`, for the first block. The second is the filter's `f.count`. The third selects `*` from `[qry_Movie_Title]` where `[Movie_ID]` is in the first 64 ordered keys, which stands for the first screen of rows. I should still check that 256 and 64 match the grid's real block and screen sizes; if they drift, the baseline loses its point.

Each of the three statements has its own placeholders, so one pass of substitution over the joined text won't do. I'll turn the fill loop into a small lambda and run it on each statement separately, each consuming the full `f.params` list. This assumes `f.count` carries the same placeholders as `f.where`, one per param. I need to confirm that in the filter code. If the count has fewer `?` marks, `indexOf` returns -1 and the replace goes wrong. The empty-box case matters too. With no filter, `f.where` and `f.params` are probably empty, and all three statements should still be valid SQL.

The other half is sizes. Adding 200,000 to the keystroke, clear-box and requery runs shows how cost grows between the two existing points, not just at the ends. Building the index can stay at two sizes. Save and delete gain a 500,000 run of their second variant. That is probably the case that puts the cursor back on the edited row through `SetBookmark`. In a lazy set, that call used to read blocks one after another until the key turned up.

That path is changing alongside this. `SetBookmark` first looks in the keys already read. If the key isn't there and not all keys are read, it runs the membership statement with the params plus the key. It returns without moving when the key isn't in the set. Otherwise it reads the remaining keys in one go and searches only the newly read part. The 500,000 runs are where the old block-by-block loop cost most, so they are the ones that show whether the new path pays off.

A test should pin down that the three-statement script runs cleanly in the sqlite3 tool, both with typed text containing a quote and with an empty box. It should also check that bookmarking a key beyond the first block lands on the right row. Finally, it should check that bookmarking a key outside the filtered set leaves the position where it was.